In CalcFirstLastVisibleIndex, the descending-order branch runs loops whose outcome on descending data can be known in advance, so it is hard to read. It should give the same first and last visible indexes with plainer logic, and descending series should be tested against the reference walk.

In the descending branch, V[0] is the largest value and V[N-1] the smallest. The start walk only runs when VS >= V[0]. If VS equals V[0], it stops at 0. If VS exceeds V[0], every value is below VS, so First reaches N and the method returns. Otherwise First stays 0. For the end, VE >= V[N-1] gives N-1. If not, VE is below every value, so the forward loop never advances, Last stays at First (0), and the DrawBetweenPoints back-walk cannot move below 0.

I can state those outcomes directly: return when VS > V[0], and otherwise set the first index to 0 and the last to N-1 or 0. This keeps the early return and the indexes it leaves untouched. It also keeps every result the current walks produce. I am not switching to a binary search like the ascending path, because that could change results. The test should run the duplicate-heavy windows over a reversed series with descending X order and compare against WalkRange for both DrawBetweenPoints settings.